ActionScript 3 text fields are barely supported. A TextField only carries its plain text. If a script creates one with `new TextField()`, it has no character, so nothing draws it. Formats, autoSize, restrict, selection and HTML text are not kept. Setting width or height scales the field instead of resizing its box. Clicks and keys never give a field the focus, so input fields cannot be typed into, and tab order does nothing. Movies that build their interface from script-made text fields, or that ask for typed input, show nothing or cannot be used. Text fields need to behave as Flash Player's do: they should be drawn, be editable with the keyboard, and be able to take focus.

At present the AS3 display node keeps text in a single `ownText` string, used only where no timeline edit text exists. The TextField builtins live inside the display-object file: `editTextOf`, `escapeHtml` and a `plainOf` HTML stripper. The AVM1 side has its own `plainText`, `alignName` and `defaultFormat`, so the format logic is duplicated and out of step between the two VMs. A script-made TextField goes through `allocNode`. That calls `scripting.makeObject(id)` with no library symbol, which yields an empty clip that has nothing to render text with.

I'm moving TextField into its own builtins file, with the shared formatting code in a common textfields header that both VMs include. The node drops `ownText` for a lazily made `std::unique_ptr<TextFieldState>`. That state holds the field formats, autoSize, antiAliasType, an optional restrict, the selection begin and end (the caret where they meet) and alwaysShowSelection. Most display objects are not text fields, so a pointer keeps nodes small. Tab order (tabIndex defaulting to -1, an optional tabEnabled whose default follows the object's kind, tabChildren) sits directly on the node because any InteractiveObject has it.

For allocation, the allocator becomes the exported `allocDisplayNode`, with `allocNode` kept as an alias so existing calls stay untouched. When the class has no library character and is a TextField class, the node gets `makeText(newTextFieldDefinition())`: a dynamic field of 100 by 100 pixels in the default format. `setExtent` asks `setTextFieldExtent` first, so width and height resize the box rather than scale it.

The runtime has to feed input. After mouseDown dispatch, `focusOnClick` gives focus to input or selectable fields and takes it away from a field when the click lands elsewhere. keyDown still dispatches the key to the focused object first, then calls `focusKey` for editing and tab keys. A new `textInput` path carries committed text, including from input methods, to `typeText`. Edge cases are a focused field being removed, restrict filtering typed characters, and shift-tab reversing the order.

Tests should pin down a few things: a script-made field is drawn and reports a 100 by 100 size, setting width changes the box but not scaleX, focusIn and focusOut fire in that order on a click, typing inserts at the caret, and tab follows tabIndex.